The dashboard draws nothing until it has fetched and parsed the whole data file, and that file keeps growing: after a few years of answers it reaches several megabytes. Most of the first screen only needs recent days. The server should be able to return a trimmed copy that holds only the days from a given date onward, in both the answers and the popup counters, and leaves everything else as it is. The reply should also say whether older answers were left out. The page can then draw that first view quickly and load the full file afterwards. A date that cannot be read should be rejected with a clear message.

Today `dataFile` returns the stored bytes unchanged, or "{}" when nothing is stored. The dashboard has to wait for all of that, and a five-year file is roughly 5 MB. I want a second read-only GET route that takes a `since` day and replies with an object holding `since`, `earlier` and `document`. I'll declare `recentDataFile` in the router header, add it to the route table without requiring auth, and add it to the test's guard table with the same setting.

The simple version parses the whole file into a QJsonObject and drops the days before `since`. That still costs a full parse of the large part, which is what I'm trying to avoid. The store writes the file in a known layout: four-space indents, sorted keys, and a raw line break only between members. Because of that, I can locate the "days" object by its exact head at depth one, and its end by a newline, the same indent and "}". Day members sit one indent deeper and begin with a quote followed by a yyyy-MM-dd key. Newest days come last, so I scan backwards with `lastIndexOf` and stop at the first key that compares below `since`. Plain string comparison is enough because ISO dates sort the same way as text. The popup counters are the same shape at depth two under "meta", so I'll bound that search to the meta object. I'll put this in one helper that returns the value start, the value end and the start of the recent members.

After that I copy the bytes, replace both day objects with "{}", and parse the small remainder. I wrap the recent slice in braces and parse it on its own, then insert it back. If any of the three pieces fails to parse as an object, or the layout is not found, I fall back to parsing the whole file and filtering by key. A compact or hand-edited file still gets a correct answer that way, just more slowly.

`earlier` has to mean that answers were left out, not just that some days were. A day such as "2026-03-03": {} holds no answer, and popup counters are not answers. On the fast path I check whether the skipped text of "days" contains "\"c\"". The fallback sets the flag only for dropped entries in "days", never for popups. A file with no "meta" should not stop the fast path, so I treat its popups as absent. I do that with a default range whose value stays -1, and then I skip the meta rewrite.

Other edge cases: a `since` after the last day gives an empty "days" and an empty "popups", with `earlier` true if any answer exists. A `since` before the first day gives everything back with `earlier` false. I validate `since` with QDate::fromString in ISO form and answer 400 with "\"since\" must be a day as yyyy-MM-dd" when it fails. The endpoint must never write to the file.

The test should run each case twice: once on a file passed through `DataDocument::serialize`, which takes the fast path, and once on compact JSON, which takes the fallback. Both must produce byte-identical bodies. The cases are a cut in the middle, a date before the first day, a date after the last day, and a date that is not a day. The test should also check the JSON content type and that the stored file is unchanged afterwards.